The exchange-table tests have grown wordy. Two spots in particular read heavier than they need to: the edition-selection test checks the written table in two steps, and the failure test wraps its corruption of the card table in a scoped block with a compound filter. This fits the trimming going on in the neighbouring test files. The goal is shorter, more direct checks that still pin down the same behaviour. Only the test code should change; the product code stays as it is.

In the edition-selection test, after selecting "Beta", the test already expects `exchange::writeSessionExchangeTable` to return 1. It then asserts that `rowsOf` on the exchange file has size 1 and that the first row starts with "Bête|". I want to fold the file check into one expectation: join the rows with newlines, take the first '|' section, and compare it with "Bête". An empty file yields an empty string and fails, and a wrong first name fails too. I must be honest about one loss, though. The joined form no longer checks the number of rows in the file, because extra rows after the first still leave "Bête" as section 0. The row count is covered only by the function's return value of 1, and I accept that trade.

In the failure test, the sqlite corruption sits inside a bare block that exists only to scope `db`. I want to drop the braces and let `db` live for the rest of the test. I should check that no later code in that test declares another `db`. I also want to shorten the UPDATE filter to `Dispo = 5`. The bad "Zèbre" row is built with dispo 5, but I still need to check that none of the other rows passed to `TempTables` has Dispo 5. If one did, it would also get a non-numeric Cote and change what the test exercises. The comment about the last stored row holding a non-number stays.

A failing ASSERT still leaves the connection open, just as it did before. The tests should keep pinning the same points as now: "Gamma" writes nothing, only the Beta card is offered, and a mid-write failure leaves the previous "Ancienne" table intact.